Several test and benchmark sources read /proc on their own. Each one walks the directory for numeric names and parses stat lines in its own way. The child-process tests have a private check for whether a process is gone or a zombie. The shared test support already answers that question, so the same logic lives in more than one place. It should be shared so every test judges process liveness and parentage the same way. Parsing stat lines correctly is subtle because command names can hold spaces and parentheses.

In this child test file, process_is_gone_or_dead opens /proc/<pid>/stat and looks for the first ") " to find the state letter. A missing file counts as gone, and a Z or X state counts as dead. That match breaks if a command name itself contains ") ". The shared kb_test::is_alive already parses the fields after the last ')' and treats an empty result or Z/X as not alive. It is the exact negation I need, so I include support/processes.h and use !kb_test::is_alive in the grandchild-kill test. In the drop test I assert kb_test::is_alive(grandchild). I keep process_entry_exists, because the drop test specifically needs "the /proc entry has vanished", meaning the child was reaped. Liveness alone cannot show that, since a zombie still has its entry.

The same duplication exists elsewhere, and I want it all gone at once. The support module gains a public stat-field reader that can also target a single thread's task stat, plus process_ids and parent_of. Then the survivor counter, the benchmark's descendants and CPU figures, and the probe test's children() can all drop their own directory walks and parsers. The existing assertions already pin the behaviour. The grandchild must end up dead after kill_group. It must stay alive after a plain drop, and the dropped child's entry must disappear.